CefShutdown leaves browsers that are still open in place. It does not destroy them the way CEF does, so their OnBeforeClose never runs, and a CefBrowser the application forgot to release goes unnoticed. CefShutdown should destroy every open browser, in order of creation, before the renderer stops. It should also catch any browser that is created or left over during shutdown.

Right now CefShutdown goes straight to StopRendererProcess. Browsers still in the browser list just stay there. A pending fetch also captures a strong reference to its browser, so nothing forces a browser to go away at shutdown. CEF's browser-info manager destroys each open browser itself. I'll do the same in the browser list module with a function that walks GetAllBrowsers and calls a new BrowserHostImpl::DestroyBrowser on each one. Each destruction removes the browser from the list through OnPageWindowDestroyed and RemoveBrowser. That is why I iterate over the copy GetAllBrowsers returns and not over the live list.

There is one edge case. A client might react to OnBeforeClose by creating a new browser synchronously. That browser would be missed by the copy, so afterwards I DCHECK that Browsers() is empty. Several other things need to change with this. The fetch callback should hold the browser id and look it up with FindBrowser, so it no longer holds the browser itself. A live-object counter lets CefShutdown DCHECK that no browser is still referenced. The launcher client should ignore closes once the host is shutting down. Tests should check that shutdown delivers OnBeforeClose for every open browser, in creation order.